When a footnote, text box or field instruction group is kept and written back under code page 1251, text from double-byte code pages such as 932 comes out wrong. Those bytes are copied unchanged, so they mean something else under 1251. The group is also read with a single code page, even when a \f or \ansicpg inside it changes the page partway through. Text read from these same places splits a letter whose two bytes arrive as separate tokens. Kept groups should read under 1251 exactly as they did in their own encoding, including double-byte letters whose second byte is plain ASCII or an escaped \\, \{ or \}.

Right now keptFor1251 takes one code page for the whole group. If that page is 1251 it returns the bytes unchanged, which is correct. If the decoder for the page is not single-byte it also returns the bytes unchanged, and that is the bug for 932, 936, 949 and 950. For single-byte pages it decodes every byte of 0x80 or above on its own and writes it as a self-contained {\uc1\uN?} group. It skips \u fallbacks according to a stack of \uc values. It ignores \f and \ansicpg, so a footnote that switches to a Japanese font, or changes \ansicpg partway through, is read with the wrong page.

Decoding one byte at a time cannot work for double-byte pages. The two halves of a letter have to reach the decoder together, and they can arrive in different forms: two \'hh escapes, an escape followed by a plain ASCII byte, or an escape followed by a control symbol such as \\ when the trail byte is 0x5C. So I want a small pending run inside the function. It collects bytes read under one code page and decodes them when something that is not text arrives, or when the page changes. Each decoded letter still becomes its own \u group. A byte joins the run if it is 0x80 or higher. It also joins if it is ASCII, the run is on the same page, and the run currently ends with a lead byte. For that test I am moving endsWithLeadByte out of the interpreter's anonymous namespace into the shared decoder header, and making it return false for every page that is not double-byte. With that, ASCII never joins a run under a single-byte page. Under 1251 nothing joins, so the bytes are copied as they are.

The code page now has to follow the group's own state. I replace the \uc stack with per-level entries that hold both the \uc count and the font. A \f word sets the font on the current level. A positive \ansicpg changes the ANSI page in effect. After either one, and after a group closes, the page is looked up again. The function has no font table, so the caller passes in a lookup. The interpreter's lookupCodePage gets split so that codePageOfFont(font, ansi) can be called with any font and any ANSI page. keptBytes passes the enclosing group's current font, which is right because the kept group is already closed by the time it is called. It also passes the \ansicpg that was in effect when the group opened, which means GroupState has to record ansiAtStart in openGroup.

Fallback bytes after a \u are still skipped exactly as the reader skips them. A skipped byte flushes any pending run and is copied unchanged, whether it is a text byte, a hex escape or a control symbol. Every token that does not join the run flushes it before the token is written out. The run is also flushed once at the end of the group, before the tail is appended. If a lead byte is left stranded before a control word, it gets decoded alone, and the result depends on what the decoder does with a lone lead byte.

The interpreter's own reading of footnote, text box and field instruction text splits letters in the same way, because each token is decoded with a fresh decoder. That path needs the same idea: hold the bytes per target and per page, and flush them on any token that is not text and at the end of the document. Text boxes also need \f to be honoured so that a font change inside them takes effect.

The tests should cover several cases. A 932 footnote whose letters are \'93\'fa\'96\'7b. A trail byte written as \\ followed by more ASCII text. A double-byte page that comes from an \fcharset128 font selected by \f inside the footnote. An \ansicpg932 switch after some 1252 text in the same group. The same double-byte bytes inside a \shptxt text box. The existing cases for fallbacks, line breaks and text already in 1251 must keep passing.